HEIC, AVIF and JPEG XL files are now recognised, but their size cannot always be measured from the first bytes read. A HEIF file may keep its meta box after the picture data. A JPEG XL file may put large metadata boxes before the codestream. Such pictures should still get their shown size.

measureBeyondProbe handles pictures whose header does not fit in the probe. It switches on the sniffed format. For JPEG it gathers segments. For Other it reads the whole file when qtRecognises the start. PictureFormat is gaining Heif and Jxl, and anyHeader now sizes those from heifShownSize and jxlShownSize. The catch is that this only works when the bytes it is given hold the header. So this switch needs a case for each new format, or those files cannot be measured here whenever the probe falls short.

The two formats need different handling. In HEIF the meta box can come after a large mdat. Rather than read the whole file, I would hand readPictureHeader just the boxes that heifHeaderBoxes gathers, which should keep large photos cheap to measure. For JPEG XL the codestream may follow Exif or XMP boxes of any size, and there is no cheap way to skip to it. So I read the file with readFileBytes(file, path). If either read comes back without a usable header, readPictureHeader should fail and the size stays unknown. Tests should cover a HEIC with mdat before meta, and a JXL container with a big Exif box ahead of the codestream. Both should report their sizes.